Switching the element kind from the bottom button dialog throws away the diameter already typed in, so it has to be entered again. Users want an option to keep that diameter across kind changes. The table menu also lacks a command that fits every column's width at once.

Today SpeedButton1Click reads the form, calls chooseElementKind with only the form and the selected kind, then shows the form again. The kind switch has no access to earlier diameters and no setting that says to keep them, so the diameter field gets whatever the new kind sets up. chooseElementKind now takes a DiameterMemory and a keepDiameter flag, and batch runs already pass both. So the window passes its own diameters_ memory and session_.settings.keepDiameter here, rather than copying the field value over by hand in this handler. That keeps interactive and batch behaviour on one rule. diameters_ probably has to be a member of TMyWindow that lasts between clicks, and I still need to check where it is declared.

The table window gains fitAllColumns, so wireTableMenu maps m.fitAllColumns to it next to changeColumnWidth. That needs a matching menu entry in the menu struct. A test should switch kinds with keepDiameter on and off and check that the diameter is kept or reset, and should trigger the menu entry and check that the widths are fitted.